Screenshots are handed to a background writer, but nothing limits how much picture memory can pile up while it works. Holding down or mashing the screenshot key at a high resolution can queue many full-size frames. The writer also keeps a second full copy of each picture while saving it. On top of that, a shot that fails just as the player quits is never reported, because no frame is left to show it. I want the memory held by pending pictures kept within a limit, with a refusal that says why. I also want a failure that happens during shutdown to still be named on standard error.

Today `QueueScreenshot` pushes a job onto the writer's deque and `WriterLoop` takes jobs until it is stopping and none are left. The writer counts jobs in `writing`, but it never counts bytes, so nothing limits how many pictures sit waiting. `SaveShot` also allocates a separate `rgb` vector three quarters the size of the RGBA buffer, which is a second big allocation per shot. Failures go into `reports` and are probably shown later by the frame loop. When the game ends right after the key, `FinishScreenshots` joins the thread and the failure is never reported.

I will add `pendingBytes` to the writer. It grows when a job is queued and shrinks in `WriterLoop` once `SaveShot` returns. I will also drop the job's buffer right away, so the bytes are really freed before they are counted as free. The limit, `byteLimit`, defaults to `kMaxPendingScreenshotBytes`. A new shot is refused when the pending bytes plus its size would go past the limit. With nothing pending, one picture is accepted whatever its size, so a single huge frame is never blocked for good. The refusal reason reads like "the screenshots still being written hold 2 MB; with this one they would pass 2 MB". I will also pack RGBA down to RGB in place with `memmove` instead of copying into a second buffer. This works because each pixel only moves towards the start, so it never overwrites data not yet read. At shutdown, any failed reports still queued go to standard error through a small `ReportFailure` helper, with nothing appended after the reason.

To test the limit I need the writer to stop taking jobs for a while. I will add a `held` flag that `WriterLoop` respects unless the writer is stopping, plus a setter for the limit. Stop clears `held`, so one test cannot leave the writer held for the next. A test that lowers the limit must restore `kMaxPendingScreenshotBytes` at its end.

The tests should pin the following. With the writer held and a 2 MiB limit, two 1 MiB pictures fit, and then even one more byte is refused with the exact reason text. After the writer is released, both reports arrive. A lone 3 MiB picture is still accepted, and after it is written the room comes back. For the shutdown case, I make `screenshots` a plain file so the save fails. `FinishScreenshots` should then print exactly one line naming the path and the reason, and leave no reports behind.